The test for ticks queued before a request to end only checks a tick followed by a key and a tick followed by the end request. A tick followed by a menu item that ends nothing, such as Help, must still draw its frame, and that deserves a check.

Today the test runs two batches, each with a queued `Tick(timer)`. The first is followed by `Key('A')`. The second is followed by `Key('B')` and then `end`. It expects exactly one `MTimer(1)` and two `MKeyDown` calls. That proves the tick before an end request is dropped. It would still pass if the loop dropped a tick before any `EVENT_MENUACTION`, which would wrongly swallow frames whenever the user picks an ordinary menu item. Whether the event loop really separates ending menu actions from others still needs a look. The test should pin that down either way.

I'll add a middle batch: `Tick(timer)` then `Ev(EVENT_MENUACTION, kMenuHelp)`. The expected `MTimer` calls become two `MTimer(1)`. I'll wrap that `Calls` in parentheses, because a brace list containing a comma would otherwise split the `EXPECT_EQ` macro arguments. The key count stays at two, since Help is not a key. The timer remains slow, so no real tick sneaks in. I should also check that `RecordingApp` handles the Help item without opening anything that stalls the run.